When the report cannot be written to standard output, for example because the disk or device is full, tavro still exits with status 0, as if the run succeeded. It should instead exit with status 1 and print a clear error on standard error. Scripts depend on the exit status.

Today RunTavro catches exceptions and hands them to ReportError, but once the report has been streamed to `out` it returns 0 without checking the stream. Writes to an ostream that fail only set its badbit. They do not throw. Buffered output may also not reach the device until a flush. So a full disk produces a truncated or empty report while the exit status still says success. I'll flush `out` just before the final return and test the result. If the flush fails, I'll go through the existing ReportError path with the message "Cannot write to standard output", which keeps error handling in one place. Flushing, rather than only checking the state bits, is what makes buffered data actually reach the device.

For the test I need a stream whose writes fail deterministically. A streambuf whose overflow always returns eof does that with no real device involved. The test should pin down both the status 1 and the exact stderr text. ReportError also receives `out`, so I should look at what it writes there. Writing to a stream that is already failed should be harmless.